The stage-network tests never check PIN pairing with a host that pairs by the remote's address. Two things can go wrong for an operator. First, the remote may drop the digits, send a hello or start a move while the operator pauses halfway through typing the PIN. Second, after a Wi-Fi reconnect gives the remote a new lease, it may show the PIN card again. The wanted outcome is that typed digits survive a pause, and that after the remote's own address changes it sends the same PIN with the new address by itself, without showing the card, and reconnects.

The existing test for a host listed under two addresses sets everything up inline. It publishes 10.211.0.2 and 10.211.0.3 for stage-host.local through AvahiPublisher and publishes the "QUENTARO Stage" service on port 9212. It then keeps clicking the first row of the host list until the simulator reports a ConnectRequest, giving up after 15s. A PIN scenario needs exactly the same start, so I'll move those steps into a protected helper on the StageNetworkListedTwice fixture. The old test then calls it and carries on unchanged. Copying the block would let the two drift apart.

For the PIN host I'll derive a fixture that sets simulatorOptions to "--pin" "1234" before calling the parent SetUp. That only works if the base SetUp reads simulatorOptions when it launches the simulator, which I still need to confirm. A subclass is better than a flag on the test, because the simulator has to be started with the option from the beginning.

In the helper, ASSERT_TRUE only returns from the helper itself, not from the test. If publishing fails, the test body keeps going. It then fails at its next assertion, waiting for connectedShown or pinCardShown, which is noisier but still a failure. I could wrap the calls in ASSERT_NO_FATAL_FAILURE. I'll keep the call plain for readability and accept that a setup failure may produce one extra failure message.

The new test pins down the pause first. Once the PIN card shows, I drain whatever the simulator has already printed by reading lines until a 100ms read comes back empty. Without that, an earlier hello would count against the check that follows. I then type "12" and expect no line containing "\"RCType\": 0," for 7s. The test comment says that pause is longer than a move would wait. So a remote that mistakes the silence for a lost host, and sends a hello or moves, fails here. Then I type "34", press Return, and expect an RCType 15 line carrying "\"Pin\": \"1234\"", followed by the connected state. This also shows that the first two digits were kept, since the sent PIN is complete.

Next the test changes the remote's address. It deletes 10.211.0.1/24 from remoteInterface, waits 1s, and adds 10.211.0.5/24. The host paired the old address, so it asks again. The test expects the request to carry "\"IP\": \"10.211.0.5\", \"Pin\": \"1234\"" within 10s of the change. For 3s, throughout must see no PIN card, and expectConnectedAgain must succeed within 10s. A screenshot and expectTheHostFollowsTheKeys finish the test, so it is a working connection and not just a status label.

If the remote doesn't yet keep the digits through a pause, or doesn't resend a remembered PIN on its own after its address changes, the connection code elsewhere will need changing as well. I'll look at how the PIN is stored and when the card is raised. The simulator's "--pin" option and its pair-by-address behaviour are assumed by this test, and I still need to check they exist.